The preview widget's tests have grown longer than their content justifies. The degenerate-size check sits in its own slot with a fresh widget, even though it only resizes and probes the same widget the mapping test already builds. The marker test spells out every pixel probe as a separate statement with hand-named colour constants. The same padding shows across the other widget test files. I want these tests shorter and easier to scan, checking exactly the same pixels, sizes and positions as before, so reviewing and extending them costs less.

Today `TestLowResPreview` has a separate `degenerateSizesAndPositions` slot. It makes its own `LowResPreview`, resizes it to 0 by 0, checks that `pixelToPhysical(QPoint(10, 10))` gives finite x and y, then resizes to 383 by 255 and feeds infinities and NaNs. Nothing in it needs a fresh widget. The mapping slot already owns a preview and ends at 766 by 510. The degenerate checks begin with a resize anyway, so the earlier size should not matter. I fold them onto the end of `mapping`, drop the slot declaration, and add a one-line comment to mark where the new part starts. I rename the local triple to `z` so it cannot clash with names already used in `mapping`. The point to watch is whether the preview keeps state from the earlier mapping calls that a fresh widget would not have. The mapping part only resizes and converts coordinates, so I expect none, but the merged test is where a hidden dependency like that would show.

In `markersDrawn` there are ten probes: two red pixels that must be on the rectangle outline, three that must not be, and the same pattern for the green circle. Each is its own QCOMPARE or QVERIFY, with `red` and `green` constants and an `rgb` lambda that masks off alpha. I replace them with one predicate, `is(point, colour)`, that masks alpha and compares, and I loop over short initializer lists of QPoints, one list per expectation. The coordinates stay as they are: corners 43,45 and 57,54; outside at 58,50, 50,55 and the interior 50,50; circle edge at 175,127 and 191,111; outside at 207,127, 191,143 and the centre 191,127. The comment on the 15 by 10 outline and the 32-pixel box stays, merged into one sentence.

There is a trade-off. The positive checks move from QCOMPARE to QVERIFY, so a failure no longer prints the colour that was actually found. I accept that for the shorter form. If a marker regression ever needs debugging, the grabbed image can be dumped then. Keeping QCOMPARE inside the loop would also work, but it needs the masked value in scope and brings back the verbosity I am cutting.

The same tightening applies to the sibling test files: merged slots in the video view test, a removed slot in the JPEG tests, shared helpers in the HTTP test. What the tests must still pin down is unchanged: exact mapping values, finite results at zero size, and the marker pixels.